Every file that includes the send table has to define the eight SEND_* macros, include the table, then undefine all eight again by hand. That undef block is copied into the header that declares the functions and into the test that lists them. If an includer forgets one, a stale macro leaks into the rest of that file. The table should clean up after itself, so each includer only defines the macros and includes it.

The table is an X-macro file with no include guard. Right now the header that declares the send functions and the test that lists them each end their include with the same eight #undef lines. Presumably send.cc does the same, though I still need to check that. The cleanup belongs with the file that uses the macros. I'll end the table with the eight undefs, after the clang-format off region. I'll also update the header comment: it now names three includers, shcom.hh, send.cc and send_test.cc, and it should say that the macros are undefined at the end. Then I can drop the copied undef blocks from the includers.

One edge case is that an includer may still undefine the macros itself after the include. That stays harmless, because #undef of a name that isn't defined is allowed. Any includer that relies on a SEND_* macro after the include would now break. The test file aliases several macros to SEND_NONE and needs no macro after the include. So the thing to pin down is that the table can be included twice in one translation unit with fresh definitions and no redefinition warnings. The test's name list should also still match the declarations. Grepping all includers for leftover undefs is worth doing.